The source no longer matches what the project's formatter produces: short switch cases are spread over several lines and some if/else and include ordering differ elsewhere. Bring the code to the formatter's output so format checks stay quiet and later diffs only show real edits.

In answerToToken the Enter, Text and default cases each spread a short body of one or two statements over several lines. The Point, Number and Entity cases carry several statements, so they stay multi-line. The formatter probably now puts short case labels on one line. That would account for the same reshaping in describeToken, the dialog answer code, getString, entitySelect and the SsGet loop. The same pass also splits if/else bodies onto their own lines and sorts includes, so those files need reformatting too.

I am running the formatter, not editing by hand, because hand edits would drift from its output again. The order of each case and its return values stay as they are. The Text case still returns whether the token kind differs from CmdToken::Pause, and default still returns false. Nothing should change behaviour, so the existing tests for answers and tokens must pass unchanged. The one thing worth checking is that a fresh formatter run leaves every file untouched.